The transaction-record test helpers can only be used by inheriting the gtest fixture. That fixture bundles a manual-clock loop, a record registry, the fake devices and the running-decrement counter. Other fixtures need that same setup, such as the payment-server fixture that the request-path tests build on, and the card-flow fixtures. Those fixtures already have their own gtest base, so today they duplicate the wiring or cannot reach it at all. The records setup should be something any fixture can hold as a member. Existing TxnTest-based tests should keep compiling and behaving as before.

Right now TxnTest derives from ::testing::Test, and its constructor does everything. It builds the loop in manual clock mode and constructs registry with the version string. It sets the wall time to start_time, points registry.hooks().devices at the fake devices, and hooks running_dec to bump running_decs. It also clears the shared runs() map. make and make_registered live on the same class. Because all of this is welded to a gtest base, a fixture that already derives from another test base (the payment-server one, the card-flow one) cannot reuse it without multiple inheritance of ::testing::Test. That is not workable, so the setup gets copied instead.

My plan is to lift the records setup into a plain class, Records, with public members. It holds the loop, devices, registry, running_decs, start_time, make and make_registered, and other fixtures can own it as a member. The hooks capture `this`, so I delete its copy constructor and copy assignment to stop a copy from leaving a dangling callback. Clearing runs() is test-global state rather than records state, so it stays in TxnTest's constructor and does not move into Records. TxnTest becomes a thin gtest fixture that holds a records_ member and forwards make and make_registered to it. It also exposes loop, devices, registry and running_decs as reference members bound to records_. That way existing tests that name those members directly need no edits. records_ must be declared before the references so it is constructed first.

The other fixtures probably pass records_ along. The request-path fixture, for example, seems to hand it to its path helper. They can also call records_.make_registered directly. Existing TxnTest tests should still pass unchanged, and they should still see runs() empty at start and start_time as the initial wall time.